Clicking 开始采集 with an unusable cookie file starts a collection run anyway, and it only fails later. The start should be refused at once, with a message box explaining the cookie fault, and the settings window should open so the user can fix it. This should work the same in the Qt and Win32 front ends. Separately, in the Win32 build the settings window that a run opens belongs to the worker thread and is not tied to the main window. It can end up behind the main window, and the menu and the run can each open a second copy. There should be at most one settings window, owned by the main window and brought to the front when it is asked for again.

Today the Win32 `MainWindow::OpenSettingsWindow` just calls `SettingsWindow::OpenAndWait()`, on whatever thread asks for it. When the menu asks, that is the UI thread. When a run asks, through the `WindowOperations` interface, it is the worker thread, so the window lives on the worker's thread and has no owner. That is why it can fall behind the main window and why two of them can coexist. The start action goes straight to `worker_.Start(*this)` once the button is enabled, with no look at the cookie file.

The settings window should always belong to the UI thread and be owned by the main window, through the new `owner` parameter of `TableWindow::Create`. I keep a single `settings_` object. If it still has a handle, a second request restores it, raises it and brings it to the foreground instead of creating another. A request from the UI thread itself, from the menu or from a refused start, shows the window and runs it modal, so behaviour there stays as before. A request from the worker thread sends a private `WM_APP + 1` message to the main window. I use `SendMessageW` rather than a post so that the window exists, or the request has been refused, by the time the call returns. A window already destroyed answers 0, and then the worker gives up.

The worker then has to block until the user closes the window, without running a modal loop of its own. A small waiter, holding a mutex, a condition variable and a flag, is handed over through lParam as a pointer to a `shared_ptr`. The UI thread copies that pointer into `settings_waiters_` before the send returns, so the worker's stack variable only has to live through the send. The close callback of `SettingsWindow` wakes every waiter. The wait also polls `RunStopSignal()` every 20 ms. Without that, stopping a run while the window is open would hang the worker. With it, the window simply stays on screen for the user and goes away with the main window. A run that is already being stopped does not open the window at all.

The worker needs the main window's handle from another thread, so `handle_` is an atomic. `OnCreated` sets it and `OnDestroyed` clears it, and `OpenSettingsWindow` returns at once when it is null. I deliberately keep the `SettingsWindow` object alive until the next opening rather than deleting it from its own close callback, because its messages may still be in flight. If `Create` fails, I call the close handler anyway so that no waiter is left hanging.

For the cookie check, `StartRun` keeps the existing guard that the Start button must be enabled, since a click can already be queued when the button goes grey. It then asks `ui::CookieFileRefusal(CurrentCookieFileFault())`. If that returns a non-empty text, it shows the message box under `kCookieCheckCaption` and opens the settings window modally instead of starting the run. The Qt side gets the equivalent `StartRun`.

Tests should pin down several things: a faulty cookie file blocks the start and opens settings; a valid one starts the run; a second request while the window is open raises it rather than duplicating it; a run's request returns only after the close, or after a stop request; and a request after the main window is gone returns at once.